When the user stops the tunnel while the helper is still starting up and has not yet opened its socket, the stop is only remembered. If the app quits before the helper connects, that stop is lost and the helper keeps running. A stop during start-up should end the helper promptly and reliably.

Today, when `stop()` finds no connected socket but the start timer running, it only sets `m_stopPending`. The idea is to send the stop command once the helper's socket comes up. No command can reach the helper before then, though, so if this process ends first the stop never arrives. The helper is left running with its configuration still on disk.

Rather than keep a deferred command, I end the helper right away by its process id. I replace `m_stopPending` with `m_terminating`, plus `m_terminateSent`, which records whether the SIGTERM was actually delivered. The signal goes through `HelperProcesses`, checked against the channel's base path. I also remove the config file and publish `Disconnecting`. A new `finishTermination()` will probably decide when `Disconnected` can be reported once the process is gone.

The `!m_terminating` guard keeps a second stop from signalling again. Since `processAlive` moves out of this file, its replacement still needs a look. Separately, the socket's status reading gains a `ChannelLines` buffer, reset whenever `attach()` starts a new connection, so partial lines do not leak across reconnects.

A test should pin down three things. A stop during start-up reaches `Disconnecting` and then `Disconnected`. The helper process is gone. The config file is removed.